Disconnecting from a programming cable over USB can hang when the device on the far end is silent. A read keeps waiting for its whole time-out, and closing the link waits for it. The user sees the app stall on Disconnect or on closing the window. Closing the link should end any USB transfer still in progress and return promptly, whether the device answers or not. It should still work as before with whatever libusb the system provides. Normal transfers must keep their current results, including a bulk read that times out after partial data.

Today the libusb handle sends every control and bulk transfer through libusb_control_transfer and libusb_bulk_transfer. These calls block the calling thread until the transfer finishes or its time-out runs out, and no other thread can interrupt them. The provider's Shut wakes its threads and then joins the reader and writer. Its comment says both threads leave "within one transfer time-out". With a silent device, that means a full time-out in the reader on every disconnect. The handle has no way to tell a transfer in flight to stop.

The fix is to do what libusb's own synchronous calls do, but keep the transfer object where another thread can reach it. For each call I allocate a libusb_transfer, fill it as a control or bulk transfer, and submit it. Then I loop on libusb_handle_events_completed until a callback sets a completed flag. While the transfer runs, its pointer sits in a list guarded by a mutex. A new Abort on the handle sets an aborted flag and calls libusb_cancel_transfer on everything in that list. I also considered making the time-outs very short and polling. That makes the reader spin and costs latency, and it still doesn't bound Shut tightly. Closing the handle from another thread while a transfer is pending isn't allowed. Only cancelling the transfer really ends the wait. The handle now needs the libusb_context for event handling, so the backend passes ctx_ to it when opening.

Callers have to see the same results as before. So I map the finished transfer's status to the codes the synchronous calls would return. Completed returns the byte count. Timed out becomes LIBUSB_ERROR_TIMEOUT, stall becomes PIPE, no device becomes NO_DEVICE, and overflow becomes OVERFLOW. Cancelled becomes LIBUSB_ERROR_INTERRUPTED, and anything else becomes IO. For control transfers I build a buffer with room for the setup packet. For OUT transfers I copy the payload in after the setup packet. For IN transfers I copy back at most the smaller of the bytes moved and the requested length. The bulk rule stays as it was: a time-out that still moved bytes reports those bytes.

The ordering has some edge cases. The aborted check and the submit happen under the same lock as Abort, so a transfer started after Abort is refused at once and never submitted. The flag stays set, which fits because the handle is reset once the threads are joined. If event handling fails with anything other than INTERRUPTED, I cancel the transfer and keep waiting for it to finish. libusb still owns the memory until the callback runs, so freeing it earlier would be wrong. The transfer leaves the list under the lock before the unique_ptr frees it, so Abort can never cancel freed memory. The reader and writer threads both drive events on the same context. The completed-flag variant is probably what makes that correct, but it deserves a check.

Outside this file, the loader no longer needs the two synchronous symbols. Instead it requires alloc, free, submit, cancel and handle_events_completed. TUsbDeviceHandle gains a pure Abort, and every fake in the tests must implement it. Shut must call handle_->Abort() before joining. In the read loop, an empty or refused read returns at once, so it should rest between attempts. That pause should be a wait that Shut can also wake, not a fixed sleep.

The tests use a cable whose reads either hold for the whole time-out until aborted, return empty at once, or are refused at once. They should check that disconnecting from a holding cable finishes well inside the read time-out. They should also check that empty or refused reads don't spin, by keeping the read count bounded over a short period.